Clicking entries in the light list does nothing: opening and closing its pop-ups are empty stubs. The light list should open its pop-ups as menu pop-ups at the position and size it supplies, and closing should dismiss them cleanly.

Right now OpenLightPopup and CloseLightPopup are empty bodies, and the file defines g_lightBlockIndex and g_popupOwnerButton itself, with a comment saying the light list opens no pop-ups. The pop-up machinery exists elsewhere, behind popup_openers.h and popup_state.h, so I can route through it. Per the header comment, the light list's pop-ups are function pop-ups in modes 6 and 7, and the light list does its own placement. So OpenLightPopup sets g_menuPopupOpen, records g_mainWindowRect from ScreenRectOf(owner), stores g_popupPos as x + 2, and calls OpenMenuPopup with the given mode and a rectangle that subtracts the 2 back out, keeping the caller's x. This reuses the menu pop-up path rather than building a separate window.

CloseLightPopup has to tolerate being called when nothing is open, so it returns early when g_menuPopupOpen is 0. Otherwise it calls CloseMenuPopup and clears the flag. Dropping the two local globals means they probably need to live in the shared state now, and I still need to check that. A test should check that opening sets the flag and passes the caller's rectangle through unchanged. It should also check that closing twice calls CloseMenuPopup only once.